When a channel is joined, the engine thread reads the video profile, the swap flag and the size/frame-rate options, but these are GUI-thread settings. Changing them while a join is under way can race. The video format should be fixed at the moment of the join call and used for that channel.

Right now startChannel runs on the engine thread. It builds the VideoFormat itself from m_videoProfile and m_swapWidthAndHeight, then applies the overrides m_options.videoSize and m_options.framesPerSecond. Those members belong to the GUI thread, so this reads shared state with no synchronisation. A profile change that arrives after joinChannelByToken returns but before the queued call runs can also leak into the channel. I'll copy what joinChannelByToken already does with m_settings: compute the format on the GUI thread, capture it by value in the lambda passed to m_thread->invoke, and give startChannel a const VideoFormat& parameter. That means adding the parameter to the declaration in the header, which needs the header that defines VideoFormat.

Locking the profile members would be the other option. But the code's existing approach is to snapshot state into each call, and a lock would still leave the timing problem. The override rules must stay exactly as they are: the size is used only when isValid(), and the frame rate only when it is greater than 0. A test should change the profile right after the join call and check that the preview and encoder keep the format from join time.